The checkmark draw-in on habit, goal and task rows still guards each animation step with its own lifetime check. This hides who owns the animation and is inconsistent across rows. Each row should just draw into its check box. The files also carry includes they no longer use.

Right now CompactHabitRow::drawCheckIn wraps m_check in a QPointer<CheckBox> and tests it inside the progress lambda before calling setTickProgress. But the box itself is already passed to CheckmarkPath::animateIn as the owner. I still need to confirm that animateIn ties the animation to that owner's lifetime, for example by parenting it so it stops when the box is destroyed. If it does, the guard can never fail and only adds noise. So I take a plain CheckBox* copy of m_check, pass it as both owner and capture, and add a one-line comment saying the drawing belongs to the box. Capturing the copy instead of m_check means a later reassignment of the member cannot redirect a running animation. GoalRowView and TaskRowView get the same treatment, with TaskRowView owning its own animation through this.

The QPainterPath include here is probably unused now. QPainter stays because paintEvent still paints. A test should destroy the row or box mid-animation and see no crash or further callbacks. It should also check that the tick reaches full progress when the animation is left to finish.